Two things are off in how the audio-file reader uses its disk cache. With no temporary directory set, it makes the cache's name by building a copy of the folder pointed at /tmp. Such a copy now brings a room of its own, which is not the folder's. The temporary-name layer should place nameless-folder files under /tmp itself, keeping the .wav extension the writer needs. Also, when the reader finally hands a lack-of-room cache failure to a caller, the folder's room is never told it was answered. Every such raise should be recorded.

In startCache the cache's name comes from TempBackingFileFn::tempName. When tempDir has no path, the reader passes tempDir.withPath("/tmp") so the name is formed as in a named directory and keeps its "wav" extension. The other form, used for backing files with no folder, gives names like /tmp/file plus six characters, which would lose the extension. The workaround made sense while withPath was a cheap copy. Now a withPath copy carries "a room of its own over it". Building one here just to get a name means making a Room that has nothing to do with folder_.room.

The cleaner fix is in tempName itself. With no directory, it should make the name under /tmp in the same form as in a named directory, extension included, and report failures the same way as for a named directory. The header comment for tempName should say that. The name test should expect a /tmp name with the pid and the .wav extension, and check that plain TempBackingFileFn::create with no folder still gives the /tmp/file plus six characters form. Then startCache can pass tempDir as it is, and its comment shrinks to "under /tmp with no temporary directory". I keep the rest of startCache the same.

The second part is the failure path. A CacheFailed can carry a noRoom record from the folder's room. Today, every place that gives up on it calls foundation::raise(failed.failure) directly. There are five such places: liftBound when mayGoAgain says no; read, when the bound from boundAfter ends before the requested end; read's main loop, on finding the state is CacheFailed; and findFrameCountWithin twice, once when the room refuses another round and once after the loop when the state is still CacheFailed. In none of them does the room learn that the reader's failure was handed to a caller. From the header wording, the reader's record probably waits in the room's round until it is answered. If it is never answered, the room's idea of who is still waiting stays wrong.

I will put this in one private helper, raiseFailure, marked [[noreturn]]. If failed.noRoom is set, it calls folder_.room->answer on it, then raises failed.failure. Each of the five sites uses the helper. I could instead call answer at each site, or answer once when the CacheFailed state is entered. But answering on entry would be wrong: the reader may still go again once mayGoAgain allows it, and then the failure was never handed on. Answering only at the point of raising matches the meaning. One helper also keeps a future raise site from forgetting.

Edge cases to watch:
- A CacheFailed without noRoom, such as a write error that is not ENOSPC, should raise exactly as before and never touch the room. The helper's guard covers that.
- A failure may be raised many times, since the state stays CacheFailed and later reads raise again. Whether answer tolerates being called repeatedly for the same record still needs a look in Room.
- Read paths that go on past a lack of room, through liftBound's wentAgain or resumed, must not answer, and they stay untouched.

Tests should pin down three things. A read past the bound, after the room refuses more rounds, raises the original failure and leaves the room's record answered. findFrameCountWithin does the same on both of its paths. And a reader with no temporary directory gets a cache under /tmp ending in .wav.